The XM loader does not honour the sizes that a file states for its headers. Files whose song, pattern, instrument or sample headers are longer than the usual layout, or whose packed pattern data is padded, can be misread: one part gets read as another. Headers that are too small to hold their own fields, or a pattern that is cut off by the end of the file, should be refused with a clear reason. A sample header size that is too small should fall back to the standard 40 bytes. Tests should cover all of this.

The current loader documents its limits in a comment at the top of the file. One item is that "instrument header sizes never seek backwards". Another is that a file ending early loads with the missing fields read as zero. The existing short-file test follows this: a file cut three bytes into the first pattern's cells still loads, the cells that are missing read as empty, and the instrument reads as zero. Nothing in the loader promises that a song header size decides how many order bytes there are. Nothing promises that a pattern's header size or packed-data size decides where the next pattern starts. Nothing says what a sample header size of 0 means. A writer that pads any of these puts the loader out of step with the file, and it then reads data from the wrong place without reporting an error.

What I want is one rule: each header is followed by the size it states. A longer header has extra bytes that get skipped. A shorter header is fine as long as it still holds every field that is read. The minimum sizes come from the layout. The song header has 20 bytes of fields, and the order table runs to the end of the header. A pattern header has 9 bytes. An instrument header needs 29 bytes to reach its sample count, or 241 bytes if it has samples, which takes it up to the fadeout. A sample header needs 18 bytes, up to the reserved byte.

Headers that are too small have to be refused, not clamped. Following them would read the next part from inside the current one. Refusal applies to song, pattern and instrument headers. The sample header is the exception. There is one sample header size per instrument, and it can be 0. Falling back to the standard 40 bytes keeps those files playing, where refusing them would reject them. A pattern cut off by the end of the file also moves from clamped to refused. Its header or cells are only partly there, so the score is incomplete. Instruments missing past the end of the file still load as empty, and sample data is still cut at the end of the file.

The error messages need to match the tests. They are "N entries but the song header holds M" for orders, "pattern P's header of N bytes is too small" with the pattern index counted from 0, and "instrument I's header of N bytes is too small" with the instrument counted from 1. The last one covers both a header cut into its envelopes and an empty instrument whose header is too short to hold its sample count. A truncated pattern gives "pattern 0 is cut short by the end of the file". The header comment in the loader and the header file's documentation both need their lists of refused and clamped cases rewritten. The test module writer probably needs fields for each header size, so that tests can write non-standard sizes; that needs a look.

The first test builds a song with a song header that holds only two orders. Its patterns have 13-byte and 21-byte headers. One instrument header is longer than standard, 300 bytes with 64-byte sample headers. The other is shorter, 243 bytes with 18-byte sample headers. After writing, the test adds three padding bytes to the first pattern's packed size and inserts them. The test then checks that order entry 2 is 0 and that notes, key-off, parameters, fadeout and both samples of each instrument decode correctly. The offsets used in the test, such as 60 + 22 for the first pattern and byte 7 for the packed size, follow the layout described above.

A second module then sets the sample header size byte, at 60 + 276 + 29, to 0. The test confirms that the second sample is still read as one value, 13. The refusal table gets the four cases with their reasons. The short-file test changes as well. A cut just after the pattern still loads, with the last cell intact and an empty instrument. Cuts at three points inside the pattern header and the pattern data must each fail with the truncation reason.